Content that no mesh format recognises is currently handed to the OFF reader. The OFF reader's line-1 complaint then ends up in the message the user sees ("expected OFF, COFF, …"), even when the file or pipe was never OFF. The wanted behaviour is that unrecognised content reports only "unexpected file format". A reader's line-numbered detail should appear only when the content really is of that format but is broken, such as an OFF file whose counts exceed its data.

Today the input kind is decided by a separate helper, and anything not taken for STL falls through to OFF. So junk in a pipe, a file named .off holding "not a mesh", or an endless stream of "yes" all reach the OFF reader. The message the user gets then carries that reader's "line 1: expected OFF, COFF, NOFF…" text. The document, batch and thumbnail paths each make this choice separately. The thumbnailer even repeats its own STL ASCII/binary decision. I want one format lookup on the file's head, with a null result meaning that nothing recognises the content, and callers printing "Unable to read X: unexpected file format." in that case. When a format does claim the content, its reader's detail still follows on a new line.

The document test needs two cases. Content no format knows must give the bare message with no detail. A real OFF header with "3 1 0" but only one vertex must give the same first line plus "c4.off: line 2: the counts ask for more than the file holds". Both cases must leave the recent-file list and the "c5.off" title unchanged. The batch tests should check that a piped input and a named input give the same unexpected-format message, and so should the "yes" pipe.